When a game raises an exception whose own methods (message, to_s, inspect, backtrace) raise in turn, the engine's report of that failure is probably lost or replaced by a generic "reporting it failed" notice. The game may also not pause and open the console. It should still log the exception's class and the text it was raised with, note which method misbehaved, and show what backtrace is known. It should also pause and open the console for the exception, so the developer can see what went wrong.

The path under scrutiny is `$lumo.handle_game_exception`, which the engine calls with the rescued exception after a failing tick. It probably builds its error log lines by calling `message`/`inspect` and `backtrace` on the exception. A user-defined error class can override every one of those to raise. The formatting then blows up inside the handler, and a fallback probably logs only that reporting failed. If that happens before the pause and console step, the game keeps running with nothing visible. Rescuing around the whole report with a generic line is what the existing code seems to lean on, but it throws away exactly what the developer needs. So I want each call guarded on its own. When `message` raises, I use the class name and the text stored when the exception was raised, read without going through user methods. I append a note such as "(its message raised ArgumentError: message refuses)". When `backtrace` raises, I emit a "***" line naming the secondary error and use whatever backtrace the interpreter recorded.

The secondary error's own text must be fetched just as cautiously, so one hostile object cannot take down the reporter. Pausing and opening the console with reason `:exception` must happen whatever the formatting does. The test defines a class whose four methods all raise and feeds such an exception to the handler. It pins the exact header and backtrace note text, the absence of "reporting it failed", and `[paused?, console.visible?, show_reason]` being `[true, true, :exception]`.